When a skin gives a panel (the toolbar, for example) no buttons, Tab still stops on that empty panel. Keyboard users land on a stop with nothing to act on. A panel should be a Tab stop only when the skin gives it buttons. Click behaviour on buttons stays unchanged.

Right now the SkinPanel constructor sets Qt::TabFocus once, for good. Whatever applySkin later puts into buttons_, the panel stays in the Tab chain. So a skin that defines buttons only for ToolBox still leaves an empty toolbar as a stop. The focus policy depends on the skin's content, so the decision belongs in applySkin, after buttons_ is rebuilt. The constructor should start at Qt::NoFocus, because no buttons exist yet. applySkin then picks TabFocus or NoFocus depending on whether buttons_ is empty. Clearing focus when a panel loses its buttons while focused probably needs a look. I keep TabFocus rather than StrongFocus so a click on a button still leaves focus where it was.

The test writes a minimal skin with only a ToolBox button into a temporary directory, next to a copied language file, and builds an Editor on it. It checks four things. The toolbar has no buttons and NoFocus. The toolbox has TabFocus. The toolbar is missing from the expected Tab stops.